The main window class has grown into one object that holds everything: the image view and its menu, the whole Script sheet with its debugger, the 3D page, the tree's popup and drag-and-drop, and the back/forward history. It is hard to change one page without touching the others. There are also user-facing gaps. When no archive can be read, the tree is simply empty and nothing offers a way to point at the game. Start-up problems should be reported once the window is visible. Reloading the catalogue should keep the tree's open folders and scroll position. The visible behaviour of each page must stay the same.

Right now the window class declares every widget, handler and state of every sheet. The image sheet's `img`, `popoImg`, `mnuNegatif` and `mnuTransparent` live there. So do the Script sheet's `Memo`, `timerBlink`, `popScript`, the F5/F4/F6 actions, the clipboard, the debug view and the debugger, which is also why this header includes the script debugger header just to hold `shownPage_`. The whole 3D page is there too: camera, texture provider, `zap`, `popoMaps`, `FPSTimer` and an opaque `T3DSheetState`. On top of that sit the tree's popup and drag state and the navigation history with its `recording_` flag. The cost already shows: the window's source and the 3D source each carry their own scope guard for switching recording off (`RecordingOff` and `RecordingPaused`), both doing the same thing to the same flag.

My plan is to give each part its own object that the frame owns and talks to: an image sheet, a Script sheet, a 3D sheet, a tree popup, a tree drag-and-drop helper and a navigation object holding the history. The alternative the code half suggests is to keep splitting the one class across more source files, as it already does with a separate Script file and a separate 3D file. That keeps every member in one header and every file able to reach every widget, which is the coupling I want to end. Instead, each sheet only asks the frame for things. The frame keeps the shared routing: `sheetVisible`/`setSheetVisible`, `followToNode` for links to textures or characters, `reportEntryError`, `update3DPageKeys`, `scriptObj()` and `placeNavigationPanel`. The Script sheet owns the script object, and the 3D sheet shows that object's mesh, so `scriptObj()` on the frame forwards to it.

The sheets also need things the frame used to do inline. Confirmations become a virtual `askConfirmation` beside `showError`/`showMessage`, with no as the default answer, so tests can replace it. `showAgain` redraws an entry whose loose copy was deleted without touching history. `reselectAfterReload` covers what happens after "Compress to Pak" merges the archive back: the node is selected again without a new dispatch, because a dispatch would read the script back from disk.

For the missing-game case, `loadCatalogue` returns the text naming the archives that failed instead of reporting it immediately. I keep that text and the load arguments, and show the report from `showEvent`, so it appears over a visible window. If the catalogue holds no archive entries, a panel with a label and an "Open game folder…" button takes the tree's place. The folder dialog sits behind a replaceable `chooseGameFolder` so tests need no dialog. Reloading then calls `saveTreeState`/`restoreTreeState`, which remember open folders as catalogue paths (parents first, so each can be expanded in order) along with the scroll offsets. Paths that no longer exist after the reload have to be skipped quietly.

Much else has to move with this. The sheet constructors take the frame and their page widget. `buildViews` creates them, and the splitter's move signal is routed to the 3D sheet. The tests that drove `img`, `Memo`, `popoTV`, `openWithDesktop`, `runDrag`, `chooseExtractFolder`, `chooseAnimationEntry` and the history accessors directly probably need to go through the new objects instead. The 3D input filter that watched the wheel and tree also has to leave the window's 3D file.

Tests should pin several things down. Back and forward still step correctly across link-follows and reselects. F9/F8 fire on the 3D page only while the Script sheet exists. The image menu's Negatif/Transparent toggles still work. The no-game panel shows only when no archive was read and disappears once a chosen folder loads. The startup report is shown once, after the window shows. Open folders and scroll position survive a reload. `askConfirmation` treats the default as no.